When the device refuses a volume's writes, or the writes fail, the pass still finishes and the volume is shown as done. Its last defragmentation time is recorded too. Such a volume should be shown as refused or failed, with the reason available. No time should be stored for it, so users are not misled.

Today StatusTick::ShowRow writes whatever StatusColumnText gives for the job's state. TakeCompletion stores LastDefragTime, LastOptimizeTime or LastAutoDefrag as soon as it sees ncDefragged or ncAutoDefragged, and it never asks the device whether the writes were made. I plan to read the device's write verdict at completion and keep it per row in VolumeList. Then the display can show "Refused" or "Failed" while the state is dsDefragged, with the reason in the row's tooltip, and the stored times can depend on a Sound verdict. The status words need two new entries in the message text table. Both must also go into kAllMessageTexts so the language lookup covers them.

In this file that means declaring kRefused and kWriteFailed next to the other status texts and listing them in the array. A test should use an NTFS image whose bitmap is damaged. It should check that the row reads "Refused" with a tooltip that gives the reason, that no defrag or optimize time is stored, and that the image bytes are unchanged.